On the Status page, pressing Update sometimes does nothing visible. If no board has answered yet, or the worker is busy with another request, the press is quietly dropped. When the board never replies, the list just stays as it was. The user cannot tell a dropped press from a board that is not answering. The page should say, below the identity list, what happened: no board to ask yet (with a pointer to the Monitor page), busy so press again, asking a given board, or no answer from it. Screen reader users should also get this text.

Today `onUpdate` reads `foundAddress` from the shared state and returns at once if it is empty. Otherwise it posts `kDeviceInfoRequest` and discards the result of `PostRequest`. `onWorkerEvent` rebuilds the list on `kEventDeviceInfo` and ignores the detail argument. So three outcomes give the user nothing: no board found yet, a refused post, and a reply that never comes. The Monitor page's code suggests `PostRequest` refuses while another request is pending. Pressing Update while that page's work is queued is therefore a real case, not a theory.

I'll add a wrapping label under the list, inside the "Get Stats" group. I'll give it an object name and the accessible name "Update result" so assistive tools and tests can find it. It starts as a single space, not empty, probably so its height is reserved and the list does not jump when text appears. It will be a `ReadoutLabel`. I only keep a `QLabel*` in the header, which assumes `ReadoutLabel` is a `QLabel` underneath; I still need to confirm that. I could have sent these messages through the notifier the Monitor page uses. But they belong to this one button, and a transient message box for "busy, press again" is heavier than the problem warrants.

In `onUpdate`, an empty address gets a sentence that says no board has answered and points to the Monitor page for the link state. A successful post says it is asking the board by address. A refused post says the page is busy and to press Update again. In `onWorkerEvent` I still rebuild the list. When detail is 1, which I take to mean the info arrived, I reset the note to a space. For any other detail value I name the board that did not answer, using the address saved in `request_.targetAddress`. A small helper turns `std::string` into `QString` for the composed texts.

Tests should cover each state. Pressing Update before any board is found gives the no-board text. Pressing while another request is pending gives the busy text, and no request is posted. A normal press shows "Asking board …" and then a blank note once the list fills. A device-info event with a detail other than 1 shows the no-answer text with the right address. A test should also check the label by its accessible name.